Two places check whether a database's header says write-ahead-log mode. One works from a path before opening, the other from an already open connection, and each carries its own copy of the same header read. Their rules are meant to match: an unreadable header counts as log mode, a short or empty file as not. Keeping two copies invites drift, and one of them hard-codes the offset. Both callers should share one tested definition of the rule.

Today `walHeader` opens the file through the VFS and reads two bytes at `kModeBytesAt`. It treats any failure other than `SQLITE_IOERR_SHORT_READ` as log mode and otherwise answers whether both bytes are 2. If `xOpen` fails, `rc` stays non-OK, so it answers true. The connection-side `headerSaysLogMode` does the same read from the file pointer it gets via `SQLITE_FCNTL_FILE_POINTER`, but with the literal offset 18 and its own null checks on `file` and `pMethods`. I'll pull the read into a single `detail::HeaderSaysLogMode(sqlite3_file*)`, declared in the header next to `LookBeside`. It takes a `sqlite3_file*` rather than a path or a `sqlite3*` because that is the one thing both callers already hold. A forward declaration of `sqlite3_file` keeps sqlite3.h out of the header.

The helper owns the null guard, returning true for a missing file or methods. So the connection side only needs to bail on a failed file control. `walHeader` starts from true, asks the helper only after a successful `xOpen`, and still closes and frees as before. The existing behaviour should survive unchanged. A zero-length file gives a short read and zeroed bytes, so it is not in log mode. A real read error counts as log mode, and so does an open failure. A test should pin those three cases, plus a header with 2/2, through the new function directly. I'll also brace a single-statement `if` in the side-file test that holds an `EXPECT_TRUE` macro.